Moving a selection up or down with Ctrl+Shift+Up/Down misbehaves near the top and bottom staff positions. Once a note would go past the last position, it sticks there while the rest of the selection keeps moving. A chord's notes pile onto one position and the spacing between items is lost. A move that would take any selected note out of range should be refused for the whole selection: it should beep, change nothing and leave no undo entry. What is saved afterwards should read back exactly as it stands.

`TStaffRange::ShiftUpDown` returns nothing. A one-item range of a spacer, marker, clef and so on is handled first and returns early when done. Anything else falls through to a loop that moves every member by `steps`. Each note's position ends up in `TMusicNote::SetStaffPos`, which saturates to an 8-bit signed value. So the limit is enforced note by note. Take a chord at 124, 126, 128 (in the score text) with one more step up: its top note stays at the ceiling while the others climb, and the chord's shape collapses. The lambda in `ShiftSelection` always returns true, so the caller never learns anything went wrong.

I don't want to shrink the move to whatever still fits, because that would still move items by different amounts. Instead I'll check the whole range before touching anything. When the range has notes or markers, every member's position plus `steps` must stay within `kMinNotePos..kMaxNotePos`. I'll name these for the 8-bit field in the note header and use them in `SetStaffPos` too, clamping explicitly. I'll do the sum in 64 bits so a large `steps` cannot overflow. I still need to confirm that markers report no note members, or that their positions obey the same limits.

`ShiftUpDown` will return false for an invalid range or a refused move, and true otherwise, including the early single-item path. `ShiftSelection` then passes that result straight through. Presumably `EditSelection` turns false into a beep with no undo entry, which I should verify. The test should select a note and a chord and press up and down many times. It should check the final positions and the beep counts. It should also check that Undo reverts only the last move that was actually made, and that a written and re-read score matches the text.